Several GUI test files each carry their own copy of the same plumbing. Each one finds the canvas view and scene on the main window, looks up actions by object name, builds and sends synthetic mouse events to the viewport, collects scene items of one type, reads and writes test files, and waits for the busy spinner to stop. These copies have drifted in small ways and make every new test longer than it needs to be. I want one shared set of test utilities used by all of them, with each test's behaviour unchanged.

In this test, the view() helper looks up the ERView named "view" with findChild. scene() casts that view's scene to ERScene, and action() finds a QAction by object name. clickCanvas builds a press QMouseEvent and a release QMouseEvent by hand, each with a global position and the primary pointing device, and sends both to the viewport. itemsOf<T>() walks scene()->items() and keeps the items whose type() equals T::Type. The relationship-tool, entity-canvas, save/open and text-editing tests repeat almost the same code, each in its own way. The entity canvas test prepends to get bottom-most-first order. The save/open test has its own contents/put file helpers and its own spinner wait.

I am moving these into a shared "common" area of the test tree. The helpers are canvasView, canvasScene, windowAction, sendMouseEvent, itemsOfType and waitUntilIdle, plus the file helpers. I prefer this to a common base test class because the tests already differ in their slots and fixtures, and free functions taking the window pointer fit every one of them. The private member wrappers in this test stay as thin one-line forwarders, so its test bodies do not change. Once mouse events come from the shared helper, this file no longer needs the QMouseEvent and QPointingDevice includes.

Ordering needs care. itemsOf here only filters and probably keeps the scene's default order. The entity canvas test relies on ascending stacking order, so itemsOfType has to take an optional sort order. The shared mouse helper must keep the same defaults the local code used: no modifiers, the viewport's mapToGlobal for the global position, and the primary pointing device. The existing tests serve as the check, so every refactored suite should pass unchanged, including escapeLeavesTheTool and the click-based cases.